In the message detail view, the parts that are hidden (HTML view, text pane, raw pane, attachments) still appear in the accessibility tree. A screen reader can focus or press controls inside them. Hidden parts should not accept focus or presses until they are shown again.

The constructor of MessageDetailView hides htmlView_, box_ and attachments_, and the view mode decides which pane is visible later on. Hiding a widget takes it off screen, but it stays in the accessibility tree. Its enabled children can still be focused or activated by assistive technology, which is the problem. The project already has a DisabledWhileHidden helper in the window folder. It watches HideToParent and ShowToParent events and disables a widget while its owner keeps it hidden. Other windows use it for the same issue, so I will apply it here instead of calling setEnabled by hand at every place the view mode switches panes.

I wrap htmlView_, textPane_, rawPane_ and attachments_ in one loop over an initializer_list. I probably leave box_ out because it is a container, and its panes are handled one by one. Because the helper is applied after the initial hide() calls, I still need to check that it disables widgets that are already hidden when it is installed. A test should hide and show each part and check that isEnabled follows visibility, including the state right after construction.